Every time a displayed setting changes, the general settings page rebuilds all its widgets. Focus, hover and open dropdowns get reset, and the page flickers. It also makes rows appear or disappear structurally. Instead, the page should keep its widgets and just show the current values, hiding the island rows when they don't apply.

Right now buildDocument snapshots current() into rendered_. It then creates the login switch, the mode segments and, only when the mode is island, the screen picker and the content and sides rows, all seeded from that snapshot. Because isOutOfDate compares current() with rendered_, any change to launch-at-login, the mode or the screens makes the base class throw the document away and build it again. I want the page built once with neutral defaults: the switch off, the mode segment at 1, and an empty picker. A showCurrent override then pushes values into the existing widgets and shows or hides the island rows.

That means the header keeps QPointer members to the switch, the three segmented controls, the combo box and the three island rows. QPointer is there so a pointer nulls out if the page is ever torn down. The picker's activated lambda reads screenPicker_ instead of a captured local. The switch type moves to ToggleSwitch, and quota, sleep and scroll-reversal get the same treatment. Tests should check that toggling the mode keeps the same widget instances and flips the visibility of the island rows, and that the picker refills as screens come and go.